Large image downloads currently tie up the worker threads. Each next piece of an image goes into the same queue as new requests, so a few clients reading big images can keep a newly arrived client waiting. New requests should be served promptly, and ongoing image replies must still keep moving.

Right now the WorkerPool has a single deque, m_jobs, taken in posting order on the first free thread. Heavy jobs are limited by m_maxHeavy and spread across clients. streamImage posts each image piece's read with pool.post, so it sits in the same order as fresh requests. A stream that keeps re-posting its next piece gets interleaved with new requests, and several streams together can fill the queue ahead of a newcomer. I'll add a separate follow-up queue and a postFollowUp entry point for the piece reads. In run, a worker prefers a runnable new request. While follow-ups are also waiting, it counts the new requests it takes in m_newInARow. Once that count reaches three, or when no new job is runnable, it runs a follow-up and resets the count. That makes every fourth job a follow-up when both queues are busy.

I'd rather use a second queue than fold follow-ups into the heavy/client scheme. Those rules are about fairness between clients, not about continuing replies already under way. Edge cases: the wait predicate must also wake on a non-empty follow-up queue. stop() must clear it. postFollowUp should drop jobs once m_stopping is set. The class comment needs updating. Tests should check that new requests go ahead of queued follow-ups, and that a follow-up still runs after three new jobs.